With automatic column fitting on, a fitting measures only the rows in sight and a limited number beyond them. When the user scrolls to rows it never measured, a wider cell there is clipped. Rows whose look has changed since they were laid out, such as a task that has just become overdue, keep their old height. Rows coming into sight should get the correct height, and they should widen their columns as if the last fitting had measured them. Scrolling should stay fast.

Today FitColumns collects the visible, Interactive-mode columns inline. It asks rowsToMeasure for rows paired with their depth, takes the widest cell per column, adding indentation in the tree column, and resizes each section to at least the caption's size hint. Nothing is kept afterwards, so rows scrolled in later are never considered. The view also keeps a row's height from when it laid the row out, so a row whose look changed stays stale. I will split the work into three helpers. fittedColumns returns the sizable columns. widestCells starts the width cache's fitting and returns per-column maxima, with -1 for columns it does not size. rowsInSight lists the rows from top to bottom of the view. rowsToMeasure can drop the depth, since a depthOf helper can compute it from the parent chain.

FitColumns stores its result in an optional m_fitted. A new measureRowsInSight runs before painting. It refreshes row heights, and with AutoFitColumns it widens a column only when a row in sight is wider than m_fitted. It never narrows a column, so the user's view stays steady. I prefer this to refitting on every scroll, which would remeasure many rows. The -1 entries must be skipped, and an empty m_fitted (no fitting yet) must mean no widening. When columns are hidden or change mode, the stored widths may be stale, and that needs a look. A benchmark should pin down the cost of scrolling a page down into unseen rows, compared with the same scroll without fitting. A test should check that a wide row scrolled into sight widens its column.